The MetaStock driver mishandles security names that fill the whole 45-byte long-name field of an EMASTER file, which other programs can write. Such a name comes back cut short by one byte, and the shortened name matches no table, so the series cannot be listed correctly or opened. The driver should return these names whole, and the name it lists should open the table. A regression test should cover this case.

Today MaxTableName returns 45 for every database. Callers size their name buffer by that value, but a name that fills the 45-byte long-name field needs one more byte for the terminator. So it gets cut to 44 bytes, a name no table carries. I'll have MaxTableName return the long-name field length plus one, taken from the index-format constant (kLongNameLength) rather than a literal, so it follows the field. Refusing or truncating such names is not right, because another program wrote them legitimately. The driver's other internal name buffers probably make the same assumption, and each still needs a look so the whole name reaches GetTableName and OpenTable.

The test must produce a name the driver itself would not write. I'll create a table named with 44 'N's, close the server and module, and then patch the EMASTER file directly. The byte goes at 192 + 139 + 44, which is the first record's long name just after the written text, and it gets an 'X' so the name fills the field. After reloading and reopening, I'll allocate a buffer of exactly MaxTableName bytes pre-filled with '#' so a missing terminator shows up. The test expects GetTableName to give back all 45 characters and OpenTable to accept that name. std::max keeps the buffer non-empty if the size ever comes back zero or negative, so the test needs <algorithm>.